Our push buttons can only show a text caption. Some dialogs want a small picture from an image list beside the caption, and we do not want to depend on newer common controls to get it. We need a button that draws a chosen image-list picture left of its caption, centred together with the text, and falls back to the caption alone when no picture is set. It should look right when pushed, disabled or focused. It needs a test proving the picture actually reaches the screen.

Today Button only wraps a standard push button, and Control::Reflect forwards a few parent messages to the child control (commands, notifications, scrolls, WM_SETCURSOR), but not WM_DRAWITEM. An owner-drawn button therefore has nobody to paint it. I'll add a virtual OnDrawItem hook on Control that defaults to false. Reflect then looks up the control from hwndItem, calls the hook, and returns TRUE when it draws. A GlyphButton subclass creates itself with BS_OWNERDRAW and does all the painting. I'm drawing it myself rather than using the image-list button messages, because those depend on newer common controls.

The drawing has several cases. With no image list, or with index -1, only the caption is drawn. The four-pixel gap applies only when there is both a picture and a caption. The pushed state shifts the content by one pixel, the disabled state blends the glyph and greys the text, and focus draws an inset focus rect. SetGlyph invalidates the button, and the image list stays owned by the caller. The header now needs commctrl.h for HIMAGELIST.

The test should exercise the real path through the parent, not call OnDrawItem directly. It builds a memory DC, fills a 16×16 bitmap with pure red and adds it to an ImageList, then sends WM_DRAWITEM to the host window. It counts red pixels along row 13 of a 110×26 canvas. Before SetGlyph there should be zero, because the frame and text are never pure red. After SetGlyph(images, 0) there should be exactly 16, one full row of the glyph. This proves the reflection works and that the picture is drawn at full width inside the button. It should also check that Glyph() reports 0.